Choosing GIF as the output format currently fails with "转换失败!GIF输出尚不可用!" and writes no file. Users want a movie converted to one animated GIF, with every frame as an animation frame. That should work wherever the project can build GIFs.

Right now MakeFrameOutput throws "GIF输出尚不可用!" for ofGif. The conversion reports that failure, and the test GifOutputSaysItIsNotAvailableAndWritesNothing pins down the message and checks that no target file appears. I'm adding a GIF output behind QZ_HAVE_GIF_BUILDER. It writes at the end: it starts an animation, adds each frame with the configured delay and dispose, and saves once in Finish. That fits better than the per-frame file writers next to it, because a GIF is one file. For transparent output, the frame's transparent colour is replaced before each frame is added. If no frames arrived, or the builder returns nothing, nothing is saved, so an earlier file of that name stays.

Builds without the builder keep the old exception, so the existing test must compile only when QZ_HAVE_GIF_BUILDER is undefined. Otherwise it would fail on GIF-enabled builds. A new test for enabled builds should check that a multi-frame movie produces a single GIF at the target, and that a frameless run leaves an existing file untouched.